The dial-up login window exposes its labels, text boxes and buttons as public members. Outside code reaches into them and into the dial object's click handlers just to read or fill the three credential boxes. Callers need a clear way to read and prefill the entry name, user name and password without touching the widgets.

At present the login window header forward-declares DialUp and keeps Label1–3, Text1–3 and Command1/Command2 under public. Only notifyHandle is a real accessor. The click handler passes the three box texts one by one into DialUp::Command1_Click. The connection wait does the same through its own texts type, so each caller knows the widget layout. I'm adding credentials() and setCredentials() that trade a DialCredentials value. Then I move the controls into the private section, next to the click handlers and m_dialUp. The header now includes the dial-up header, because its new accessors name that type.

The DialUp event methods are renamed to dialWith, cancel and hangUpOnClose, so the .cpp handlers change with them. Any code that still touches Text1 and the other controls directly probably needs a look, since it will stop compiling. A test should set credentials, read them back unchanged, and check that connecting hands exactly those three values to dialWith.